The first-launch tray flag should reach the driver once it connects: written on top of the driver's own current settings, only once, and without wiping values the driver already holds. The settings reader's documentation should also state plainly that it reads the device identifier.

The comment on settingsFromJson covers several points. Missing members and non-object sections keep their defaults. A non-object document, a wrongly typed member or an out-of-range number is refused with a problem naming the member. Values are not clamped, and the function never throws. It says nothing about the device identifier. Just above it, settingsToJson's comment says the device-name pattern and last-trained time are never written. A reader could assume the identifier is dropped in both directions. I state that the reader includes it, and I still need to check that the implementation actually does.

This matters because the flag is now set by fetching the driver's settings, updating the record and putting it back. The harness test should pin that path. With no connection, there are no requests. Once connected, one health poll makes exactly one GET and one PUT of /settings and clears the pending request. The driver's minDurationMs of 550 survives, the flag comes back true, and five more polls send no further GET or PUT of /settings.